The mkwb tool currently writes the factory dictionary bytes and the factory first-name list into a single generated C++ file. A program that needs only the first names, or only the dictionary bytes, cannot link one without pulling in the other. The two should be generated as separate C++ sources so each can be compiled and linked on its own. The command line should then take both output paths together, or neither, and reject any other number of arguments instead of quietly ignoring extras.

Today, when a third argument is given, main builds one string holding the kFactoryWB array, kFactoryWBSize, the kFactoryFirstNames array and kFactoryFirstNameCount. It writes the whole string to argv[3] with FileIO::WriteAtomically. The argument check is only argc < 3, so any extra arguments are accepted and ignored. The coupling comes from that single translation unit. Anyone who references the first names also drags in the whole dictionary array. Another part of the project is starting to include a dedicated FactoryFirstNames header next to FactoryWB, which points toward two separately linkable objects.

The smallest change keeps the existing string building. I write the dictionary part to argv[3] as soon as kFactoryWBSize is emitted. Then I reset the string to start the names file, and after the name count is appended I write it to argv[4]. The names file needs its own include of cstddef for std::size_t, since it no longer sits after the dictionary file's includes. I check the arguments as exactly 3 or 5, so a lone AUSGABE.cpp without NAMEN.cpp is now a usage error. This is stricter than adding an optional fourth path, and it keeps the build from emitting a half-updated pair. The header comment and the German usage message both need the new form. The build rules that call mkwb probably need a second output file, and that still needs checking.

A test should run mkwb with five arguments and confirm two things: the first file defines only kFactoryWB and kFactoryWBSize, and the second compiles on its own with the names and the count. Four or six arguments should return 2. The name escaping and the closing summary on stderr stay the same.